The class model's copy and remove operations, and its behaviour once it is locked, have no tests of their own. Only creating and saving classes are covered. A regression in any of them would go unnoticed, because these steps rewrite the class file. It could leave the in-memory list out of step with the disk, keep a pending copy pointing at the wrong class, or let a model whose year has vanished still change or show data. I want tests that pin down what the file and the model hold after each of these operations. They should also show that a locked model shows nothing, refuses every change with its reason, and leaves the file untouched.

The Klassenmodell tests cover creating classes and refusing to overwrite an unreadable class file. Nothing checks kopieren, entfernen or the locked state set by sperren. Each of these either rewrites "2026 1/klassen" or must refuse to. The risk is a model that changes the disk but keeps a stale picture of it, or the reverse. So the new tests should always compare m.Classes with a fresh nux::laden of the file, not only look at the model.

For copying, I set up three classes created out of alphabetical order: "2b", "1a", "3c". Right after creation they probably sit at positions 0, 1, 2 in creation order, so Classes[1] is "1a". I give it an hour count and a teacher in slot 2, subject 5, aim CopyTarget at 0 ("2b"), set CopyPending, and copy from suchen("1a"). Afterwards the file should hold three records sorted by name, so "2b" lands at index 1. That record should keep its own name, carry the 35 hours, and have an empty teacher. I concatenate name and teacher so one comparison states both. The model must equal the file. zeilenindex of the second row must be 1, so the displayed rows follow the reread order. CopyPending must be cleared. A CopyTarget of 3 lies past the last class, and copying with it must throw Dateifehler rather than write somewhere.

For removing, I set CopyPending again and remove "1a". The file then holds "2b" and "3c", the model matches it, and the row indices are renumbered. CopyPending must drop, because after renumbering the old target index would point at a different class. Removing the last two classes should leave no rows and no class file at all. This edge case is easy to get wrong by writing an empty file.

The locked case matters when the year directory disappears while the window is open. I build a year with one subject and two classes, set CopyPending and CurrentClass, and record the file bytes. Then I call sperren once with a real reason and once with an empty one. After locking, gesperrt() is true. zeilen(), Classes and klassenfuellen(0) are empty. LastClass and CurrentClass are -1, CopyPending is false, hoechsterfach is -1, and the first subject entry is blank. I compare these as one tuple so a failure shows all of them together.

Every change must then fail: anlegen, entfernen, kopieren and speichern. I keep them in an array of std::function and loop, which is why <functional> is needed. Each must throw Dateifehler whose text is the given reason, or nux::kBereich when the reason is empty. The rows must stay empty after each attempt, so a refused change cannot quietly repopulate the list. At the end the class file must be byte-identical to the snapshot taken before locking.

I deliberately go through the public operations and the file, not internal helpers. Whatever the implementation does internally, the contract is disk content, model content, row numbering and the pending-copy flag. If any of these expectations fails against the present code, the model needs fixing, not the test.